The tunnel window tests for the quad and double tunnels each carry their own copy of the same loop, comparing expected and actual window columns and rows with matching failure messages. This duplication should go, so both tests check windows the same way and stay in step as they change.

The quad-tunnel test fills a TunnelWindow[4] through quadTunnelWindows at each sampled time. It then loops k from 0 to 3, comparing column and row against expectedWindows(at.t) and tagging each failure with the time and window index. The double-tunnel test does the same over two windows. Only the count differs, so the two copies can drift apart. I want one shared helper, expectWindows, that takes the expected vector, the produced array and the time. It should take the count from the array itself rather than from a hard-coded 4 or 2, so neither test can compare the wrong number of entries.

The helper must produce the same failure text as today, the time followed by "window k", so diagnostics stay as they are. Where it lives, probably a shared test header, still needs a look. The table-bounds loop after each comparison stays as it is. The behaviour to pin down is that each window's column and row are still checked exactly, for every entry.